The mount-info tests do not build cleanly under stricter compiler warnings. In particular, the `typeid` comparison of dereferenced device mount infos is probably flagged as an expression with side effects. The tests should compile without these diagnostics, so a warnings-as-errors build can include them. What they check and the damaged-blob cases they build must stay exactly as they are.

In ImportOfAnExportGivesTheSameBytesForGeneratedTrees, the code passes `*imported.DeviceMountInfo()` and `*made.DeviceMountInfo()` straight into `typeid`. The operand is a glvalue of polymorphic type, so it is evaluated, and the call inside it is probably why a compiler like clang warns that the side effects will run. I will bind each dereferenced result to a `const auto&` local first, then take `typeid` of those references. This still compares dynamic types, which is the point of the check, and the calls run once as before. Comparing through some virtual accessor would also work, but it would drag the production interface into a test concern.

In DamagedBlobsAreRefused, the "path without NUL" case builds its bytes with an immediately invoked lambda that captures everything by reference and then copies `blob`. I will switch it to a `mutable` init-capture `b = blob`. The lambda then owns its copy explicitly, with no blanket capture. The filled range, from offset 20 to 280, and the expected kCorrupt stay unchanged. I will also check that the other files in this batch fix the same kind of warning.